Days whose clock change skips midnight itself are treated as days with no offset change. Such a day starts with the new offset, yet its first hour still counts with the old one. That gives wrong local times for that early stretch. Those days should be flagged as changing days.

Right now `measure` records a day's offset at its start. It marks the day as changing only when the next day's start has a different offset. That works when the transition falls inside the day. It fails when the transition skips midnight: local midnight does not exist, so `localDateTime` at 00:00 probably resolves to the first valid time, which is after the jump. The day's start therefore already reports the new offset, and so does the next day's start. The day looks stable, but its first hour really belongs to the old offset. Any cached fast path for "unchanged" days would then apply the wrong offset there.

The change only shows up against the day before. So I also compare `offsetAtStartOf(julianDay - 1)`, and I flag the day if it differs from either neighbour. This is conservative: an ordinary mid-day change now flags two days, the day itself and the following one. The only cost is an extra slow path, never a wrong result. The extra lookup per measurement is cheap because results are cached. I also update the struct comment. A test should use a zone whose transition skips midnight and check the times in that day's first hour.